The printer and display command generators write arguments as raw bytes or 16-bit numbers without checking that they fit. An out-of-range value is silently cut to a different value, and the wrong command goes to the device. Each generator should instead reject such an argument, and the rule the generators follow should be written down in one place.

Today a generator such as PrnGenFeedUnit casts its int straight to uint8_t. A dot count of 256 or a negative one becomes some other byte. PrnGenCharSize packs width-1 and height-1 into nibbles, so a height above 16 bleeds into the other field. I don't want the generators to re-check meaningful ranges like "inside the paper" or "size 1..8". That belongs to the device API layer, and duplicating it would split the rule. Their only check should be representability: does the value fit the byte, the 16-bit number or the nibble it goes to. When it doesn't, the generator answers 1 and appends nothing. Arguments that choose among forms keep mapping unknown values to the command's default form. Converted quantities keep being capped, as each generator documents.

I'm writing this rule in this header's comment. The display header needs to point to it too. I'll add small byte and word fit helpers beside the scratch-vector code and apply them across the page, buzzer, sound, feed, line-space and cursor generators. Window corners need checking on x+width-1 computed in long, so the sum can't overflow. Tests should pin 255 and 0xFFFF as accepted and 256, -1 and 0x10000 as returning 1 with an empty buffer.